Every one-input windowed function, including the statistics, z-score, moments, product, extremum and min/max-range functions, repeats the same frame: check the output and input lengths, run a per-series kernel over each series, and return ok. That duplication is noisy and can drift between copies. The frame should live in one place, and behaviour and results should not change.

Today run_statistic and ta_zscore each call check_lengths(r, input), return its error if there is one, pass a lambda to for_each_series with r and input, and then return ok. The other one-input functions (run_moments, ta_product, run_extremum, ta_min_max_diff) copy the same three steps. Only the lambda body differs between them. So I'll add a helper next to run_window, run_series(ctx, r, input, kernel), that does the length check and the for_each_series loop, and have every caller return its result.

Passing the kernel as the last argument lets the lambda sit at the end of the call, which reads better than for_each_series's order with the lambda in the middle. Captures stay by reference. Acc<T>{{xs}} and the per-series copy of the accumulator in run_moments still happen inside the kernel, once per series. Tests should check that a length mismatch still returns the same error before any output is written, and that multi-series outputs match exactly.